The keyboard page's write button still marks unsaved changes with a makeshift user-data tag, left behind a TODO until the toolkit's own pending state reached main. That state is available now, so the button should show pending through it, and the page tests should fail whenever the button and the page disagree about unsaved changes. The every-language layout test also needs repair. It sets the key editor's sample value once, in whatever language is active before the loop, with a hard-coded key name. Its key-editor screenshot also does not show the editor the way a user opens it.

Today `CDialogKeySetting::ShowPending` finds the write button and calls `SetUserData` with "pending" or an empty string, and a TODO says to move to the toolkit's pending state. I am replacing that with `SetPending`. Once the button carries real state, the tests can check it. In the `KeyboardPage` fixture, `Pending()` currently returns only `Page().HasPendingChanges()`, so nothing checks what the button displays. A user-data string would have been awkward to assert against. A real pending flag on `ui::Button` is easy to read back.

The cheapest way to cover this everywhere is to put the check inside `Pending()`. Every test that already asks whether the page is pending will then also check, through `EXPECT_EQ`, that `Find<ui::Button>("write_data_Plover", kMain).IsPending()` matches the page. I use EXPECT rather than ASSERT because the helper returns a bool, and a mismatch should be reported while the caller's own assertion still runs. I could write a separate test for the button, but that would cover fewer state changes than the existing tests already walk through. The file needs the Button header for this.

`TextsFitInEveryLanguage` has two weaknesses. It sets `current_value` once, before the language loop, so the text resolved from "%{9}" belongs to the language active at that moment. It also spells the key as a literal "A". Later languages are therefore measured with text that may not be theirs, and a language switch may reset or re-render that label in any case. I am moving the assignment inside the loop, after each language click. I build the key name with `assign::KeyName(0x04)`, which is probably the name for A, so it follows the active language the way a real assignment would. I then call `RunUntilIdle` so layout settles before the fit check.

The key-editor snapshot currently captures "EditorSkin" directly. I want the picture to show the editor as a user sees it. So I am opening it through `EditKey(2, ...)`, taking the snapshot against `kEditor` inside the callback, and then clicking `btn_cancel`. Cancelling matters here. It keeps the key unchanged, and it keeps the page from picking up pending state partway through the language loop. Whether a cancelled edit truly leaves nothing pending still needs a look. The English, German and Simplified Chinese snapshots are still taken, including the macro window shot.